Saving a document's notes runs a localStorage.setItem script in the statements page. For a page served from the program's in-memory files, the engine has no storage and refuses the call, which throws a script error. Writing the notes should fail quietly there, so opening the statements again still shows the notes the document holds.

Right now talAccounting::notesScript builds a bare localStorage.setItem(key, value); statement. The key is the document name, year and kind, and the value is the encoded instance text, both passed through talJsStringLiteral. On pages of the in-memory filesystem the engine gives no storage, so that call throws and a script error comes out of a harmless write. The notes themselves live in the document, and the statements show them again when they are reopened, so a failed store loses nothing. I'm wrapping the statement in try { ... } catch (e) {} rather than checking for localStorage first, because the engine may expose the object and still refuse access to it. A try/catch covers both cases in one place.

The escaping of the key and value must stay the same. The InitNotesStoresTheFreshInstanceUnderAQuotedKey test should expect the exact wrapped string, which pins down both the wrapper and the unchanged quoting. Any other test that compares this script text probably needs the same update.